The capture dialog reports a decoded code, how far two presses spread and a jitter warning, but it never shows the signal itself. When a press is refused or flagged, the user cannot see which period fell outside the timing windows. The dialog should draw the last press, and both presses once a code is confirmed, each period against the windows the table would use at the current jitter. Nothing is drawn while a button is awaited.

Today CaptureSession decodes each press in judge, keeps the first capture, and on confirmation analyseConfirmed builds a throwaway RemoteModel from the model's header plus both captures, only to get overlapLimit for the spread warning. Nothing reaches the view except texts and whether Next is enabled. I plan to add a setSignal call on CaptureView and have the session keep SignalTrace values: the last press, a copy of it as the first press when the first press is accepted, and the list of presses the view currently draws. The throwaway-model step also fits drawing windows, so I'm pulling it out into headerWith, which takes a list of codes. That keeps the warning and the trace working from the same header.

tracePress runs right after decoding, before the NothingDecoded refusal, so a press refused for decoding nothing is still drawn. The second press is drawn against windows learned from the first capture, which makes an out-of-jitter period visible. A first press is drawn against its own windows. Confirmation shows both presses, and shown and waitForFirstPress clear the list. Tests should check that a rendered code decodes back to the same code, that capture labels match, and that an undecoded capture produces unlabelled pulses.